When a persisted Lua table is read back, nothing pins down how the rebuilt table is laid out. Its traversal order with next/pairs and its length operator with holes should match a table built by inserting the entries one at a time, in the order the stream holds them, including nested tables. Code that relies on pairs order or on # after a round trip should then behave the same as on a plainly copied table. Small persist and unpersist calls should also not allocate and free their scratch memory every time.

In readTable the key/value pairs that reach the end of the loop, past the earlier continue, are stored with lua_rawset on the table at index table, and readTable also holds the Table h for it. The rebuilt layout should equal a rawset copy made in stream order, and the test checks that. I would rather store through luaH_set on h and then setobj2t, luaC_barriert and pop the two slots myself. That is what lua_rawset does, but without looking the table up again through the stack index for each entry. Going through the raw hash set keeps the same insertion semantics, so order and borders stay the same as a rawset copy. The barrier must stay, or a white value stored into a black table breaks the GC invariant.

The scratch buffers also churn. The cRefMap destructor releases the store whenever mCount * 8 < mCapacity. unpersistWith does the same with mUsed * 8 < mCapacity on the read values. A tiny write or read therefore gives back even the first-size buffer and allocates it again next time. I am naming the read size kFirstReadCapacity (256), reusing it in openNumber, and keeping the smallest capacity in both places. The test fills 3000 slots mixing integer keys, string keys, fractional keys and nested tables with a nil hole, plus outliers at 10000 and -3. It compares # and the full next sequence of the unpersisted table, and of each nested table, against an insertion-order copy.